When the circle fit is already at or very near its best answer, the refinement often fails to report convergence. Trial steps there change the cost only at rounding level, so they keep getting rejected until the damping gives up. Good fits are then flagged as unconverged, or they use up iterations for nothing. The fit should reliably say "converged" once no meaningful improvement is left.

Right now `refine` declares convergence in only two ways. One is an exact zero cost. The other comes after an accepted step, when the relative cost decrease, the sum of the length-like parameter moves scaled by the radius, and the sum of the two angle moves all fall within `lm_tol`. The trouble is that near the minimum a damped trial step lowers the cost by about its rounding error. Such a trial is often judged no better and rejected. Mu then climbs by repeated rejections, and the loop can stop at `lm_mu_max` without `converged` ever being set. The post-acceptance test never runs because nothing gets accepted. So the stopping rule depends on evaluating steps whose outcome is noise.

I'd rather decide before taking a step. At the start of each iteration I solve the undamped system by calling `damped_step` with mu zero. The decrease that Gauss-Newton step predicts is minus the dot product of `jtr` with that step. If it is not larger than `lm_tol` times the current cost, the fit has converged. This test is scale-free and does not rely on trial evaluations. Written as a negated comparison, it also covers a zero cost, so the separate zero check goes away. If the undamped system is singular, I skip the test and fall through to the ordinary damped step. The post-acceptance checks on decrease and step size go away, and the `lm_tol` comment in `Fit3d` must describe the new meaning. Tests should check two cases: exact points on a circle give `converged` true, and noisy points converge within a few iterations instead of running mu up until the solver gives up.